Loading the latitude/longitude correction table in MapAdjustClass::initiLatLngArray is slow because the file is consumed one byte per call. I want it to load noticeably faster, with exactly the same result. The same numbers should be parsed into the two tables, in the same order. Reading should still stop at a 0xFF byte or once the table is full, and over-long tokens should still be discarded.

Today the loop calls file.getChar for every byte. It stops when count reaches 2 * TableCapacity, when getChar fails, or when the byte is 0xFF. Bytes other than space and newline build up in number up to MaximumNumberLength; beyond that, tooLong is set. At each separator, a finished, non-overlong number goes through LooseValue::doubleValue, is divided by 100000.0, and is appended alternately to tables.first and tables.second. The per-byte call overhead dominates for a large table. Instead I'll read fixed 64 KiB chunks and walk each one with the same tokenizer. I'd rather not use readAll, because the data ends at a 0xFF sentinel and at capacity, so reading the whole file is wasted. Chunking keeps memory bounded. A text stream would not suit the raw 0xFF byte either.

The state in number and tooLong must live outside the chunk loop, so a token split across a chunk boundary is still joined. The 0xFF test and the count == capacity test move inside the byte loop. They set an ended flag so the outer loop stops too, and an empty read ends it as before. Whatever follows file.close() is untouched. Tests should pin down a token straddling the 64 KiB boundary, early stop at 0xFF, stop at capacity, and an over-long token being dropped.